When the server makes a new moment but the connection then closes without an answer, or a gateway answers 502, publishing can go wrong. On a kept-alive connection the network layer may send the moment a second time. A 502 may be shown as "发布失败". A publisher opened again after leaving may make a duplicate. The look-up may also miss the moment when the server's clock differs from the phone's. Wanted: the moment goes out once and the page says its result is unknown. Every later press, from this page or a reopened one, finds the moment and gives it its photos instead of making another.

The publish tests model an uncertain result with a paused host. The host buffers the create, the phone gives up with "网络超时，未能确认是否发布成功", and on resume the host makes the moment late. That proves the page keeps its photos and that a later press finishes the moment. It does not model what actually loses answers in the field: a host that commits and then drops the connection, or a proxy that resets it, or a gateway that returns 502 after the write landed. Those cases are where duplicates come from, and the current tests never reach them.

The most dangerous case is a kept-alive connection that closes unanswered. Qt may resend a request on such a connection, so the server could get the create twice before the page even knows something failed. The HttpClient test next to this one sets up that exact case and requires the write to go out once. I want the page-level test to hold the same line: with keepAlive on and addMoment set to CloseUnanswered, addMoments() must count one, the page stays on top, and a further press finds the moment instead of making another.

I rewrite the late-moment test around CloseUnanswered rather than pause. The first press now yields the unknown message with the moment already made without photos. I keep a short paused stretch for the second press, to show that while the host is silent a further press also cannot tell and sends nothing new. After resume, the publish must end back at the root with one moment carrying both photos.

The refused-connection test only needs a silent host for its second half. A hanging preloaded reply for addMoment expresses that more narrowly than pausing the whole host.

Three behaviours need their own tests. First, a 502 after the host took the moment is no refusal, so it must read as unknown, no "发布失败" toast, and the next press must find the moment. Second, the unknown moment belongs to the user, not to the page. If the first publisher is popped and a new one is opened with the same text and photos, publishing must attach the photos to the existing moment and make no second one. So whatever remembers the pending moment has to outlive the view controller; that still needs a look.

Third, the look-up must not compare host timestamps with the phone's clock. It should compare what the host lists now with what it listed before the first press. The test sets the host clock five minutes ahead and then behind and expects one moment each time. The comment and care-message tests change in the same spirit, with the care message asking before a resend since the sender cannot read its own messages.

Because of that baseline listing, the assertion that getownmoments was requested exactly once in the earlier test probably no longer holds. It was pinning an implementation detail anyway, so I drop it. The meaningful checks there, two moments and two creates, stay.